File names, folder paths and category items are currently drawn in the UI fonts with their contextual alternates and ligatures switched on. Inter turns the "x" in "3x9" into a multiplication sign and "->" into an arrow. Names must appear exactly as written, in both painted lists and labels, because a user has to recognise and trust the real name of a file.

Today names are painted with theme->font(13, 500) and Theme::monoFont(11), and they are shown in plain QLabels styled through roles and style sheets. All of these go through the shaper, so Inter's contextual alternates and ligatures redraw the characters. Qt 6.4 cannot turn off single OpenType features. The lever I have is QFont::PreferNoShaping, which sets Latin, Cyrillic and CJK text glyph by glyph from the character map. Scripts that need it, such as Arabic and Indic, are still shaped. So I plan two helpers in the Theme header. The first, asWritten, takes a font and returns it with that strategy OR'd in, for painted text. The second, showAsWritten, is for labels.

The label case is the subtle one. If I call setFont with a full font, it would pin family and size and override the style sheet's "mono" role and font-size rules. So when the widget has not set its own font (no WA_SetFont), I start from a default QFont that carries only the strategy. This leaves the other properties to the parent and the style sheet. A font the widget did set itself is kept, with the strategy added. The header needs a forward declaration of QWidget.

Callers change too: the scan-path labels, the name and folder labels in the largest-files rows, and the painted delegate. A test should polish a QLabel with each role and lay out "3x9", "a->b" and "office". It should then check that the glyph indexes match a glyph-by-glyph lookup of the characters, with no alternates and no ligature.